Programs that react to the serial port's readiness, rather than polling it on a timer, cannot do that today. They can't get the port's descriptor, see how many bytes are queued, wait for input with a timeout, or block until written output has been sent. All four should be available through the C API and through the CSerial wrapper.

Today this helper layer covers sending, discarding queues and similar operations over a raw fd. A caller can't ask how much input is queued, wait for it with a bound, or know when output has physically left the driver. I'm adding three thin POSIX helpers that take an fd. QueuedInput uses FIONREAD, WaitReadable uses poll on POLLIN, and DrainOutput uses tcdrain. SerialPort then wraps each of them with its own open check and NoteFailure. Keeping the helpers free of port state matches the existing DiscardQueues style.

The edge cases are in WaitReadable. EINTR reads as "nothing came" rather than as a failure. POLLNVAL is reported as EBADF, because poll does not set errno for that case. A hang-up counts as ready, so the read that follows surfaces it. DrainOutput retries tcdrain on EINTR. Tests should pin down the timeout returning 0, readiness after a write from the peer end of a pty, and drain returning 0.